Every sheet dialog sets up the same frame by hand: title, modality to its window, the window background, a fixed width, and a padded column layout. The copies can drift apart. Sheets should share one setup so they look and behave alike and each new sheet stays short.

Today the component header offers small shared pieces such as plainLabel, clearLayout and Throttle, but nothing for a sheet's frame. So each sheet probably repeats setWindowTitle, window modality, applyWindowBackground, a fixed width and a QVBoxLayout with margins and spacing. I want one helper in the component header, declared next to clearLayout. It takes the QDialog and a title, applies that frame, and returns the column so the caller can add its content. Returning the layout, rather than subclassing QDialog, keeps existing sheets as plain dialogs and means they need no new base class.

The helper uses Qt::WindowModal, a width of 640, and margins and spacing of 24. The header only forward-declares QDialog and QVBoxLayout, and the implementation includes them. The helper builds the layout on the sheet, so it must run exactly once for each sheet, before any other layout is set on it. The existing sheets still need to be looked at and moved over to the helper. A test should check the title, the modality, the fixed width, and the margins and spacing of the returned layout.